Uplink retries and output are hard to control. The pause before reconnecting is fixed at two seconds. A hub that accepts the TCP connection and then refuses or drops the link before its burst ends never disables the entry, because the failed-try count starts again on every connect. If the uplink stops reading, our output queue grows without bound. Operators want a per-uplink "retry_pause" and a "max_queue" byte limit. A link that overflows the limit should be treated as dead, closed and reconnected. The failed-try count should only clear once the uplink's burst completes, and disabling an entry should be logged.

Today `uplink_connect` calls `uplink_sleep(2)` whenever the entry has tries, and once the socket is up it sets `e->tries = 0` before sending the handshake. `uplink_lost` already counts a link that ends before `LINK_BURST_DONE` as a failed try. Because the count is cleared at every successful TCP connect, though, it never climbs past one for a hub that accepts the connection and then rejects us. `max_tries` therefore never disables that entry, and we keep cycling against a hub that will never take the link. The fix is to take the reset out of `uplink_connect` and put it where the burst ends. I'll add `uplink_burst_done`, which sets the state to `LINK_BURST_DONE` and zeroes `tries`. The protocol code that currently marks the burst as done probably needs to call it instead of setting the state directly, and that still needs a look.

The pause becomes an entry field read from "retry_pause" through `parse_duration`. I'll clamp it at 3600 so a typo cannot stall the daemon for hours, and keep 2 as the default. "max_queue" is read with `parse_size`. A result of 0 (an unparsable value or an explicit zero) falls back to the default, and anything smaller is raised to a floor large enough not to cut our own burst. The header holds both constants. When an entry does get disabled I'll log its name and try count, because a silently disabled uplink is confusing.

For the queue, `uplink_write_line` writes everything into `uplink_fd->output` no matter how large it already is. I'll compare the bytes already queued plus the new line and its line feed against the owner's `max_queue`. Closing the descriptor right there is tempting, but callers of `uplink_write_line` may be walking the network state, and the close path runs `uplink_lost`, which deletes servers. So on overflow I set a file-level `queue_overflowed` flag, log how much is unread, and schedule `close_overflowed_link` on the timeq at `current_time`, so the close happens from the event loop. While the flag is set, further writes return early. `uplink_line` still logs each incoming line for replay but then returns false without parsing it, so nothing from a dead link is acted on.

The flag has to be cleared in two places. One is `uplink_connect`, when a fresh descriptor is taken. The other is `uplink_lost`, which must also cancel any pending close event so a stale timer cannot close the next link. `close_overflowed_link` itself checks both the flag and `uplink_fd` before closing. That way, if the link ended some other way first, the event does nothing.

There is also a case where a link ends for a reason that should not count as a failure. When the uplink refuses one of our jupes, the protocol side marks the entry `spared` and drops the jupes. `uplink_lost` then has to skip the try increment when `spared` is set, and it clears `spared` afterwards whether or not the increment happened. `uplink_connect` also clears `spared` for the new link. Without this, an operator's jupe against a non-hub would eventually disable a perfectly good uplink.

Tests should pin down how the settings are read. The default should give a 2-second pause and the default queue. "0" with "32m" should give no pause and 32 MiB. "1m30s" should give 90 seconds, and "1k" should be raised to the minimum queue. "lots" should fall back to the default. Two refused connects should record exactly one sleep, since only the repeated attempt pauses. Beyond that, tests should show that the try count survives a connect that never finishes its burst, and that overflowing the queue stops parsing and closes the link from the timer.